When a grammar leaves very many constraints unannotated, the coverage check builds a full warning string for each one before the CLI prints it. The same happens when missing rows are listed. This costs memory and copying for no reason. The output text should stay exactly the same, but it should be streamed piece by piece instead.

Right now CoverageCheck calls CoverageWarning, which concatenates the caution text, the constraint name and the annotation file name into one new std::string. It hands that to host.AskAboutMissing together with kContinueQuestion. The CLI host ignores the question, writes the warning to errors_ and then a newline. The comment in CliHost claims the warning goes "with no copy of its own", but that isn't true, because a whole string is allocated per constraint. I'll add a host hook, AskAboutMissingConstraint, that takes the name and file name as string_views. The CLI version writes the fixed pieces (kWarningBeforeName, name, kWarningBeforeFile, annotationFileName, kWarningEnd) straight into errors_, then the newline. AskAboutMissing keeps plain behaviour for other callers.

CoverageWarning also has to be built from the same pieces, with its buffer reserved first, so the text can't drift between the two paths. Other RunHost implementations probably need a default or override for the new hook; that still needs a look. When quiet_ is set, nothing should be written and the answer should still be Continue. The same approach applies to listing missing rows: ListMissing should stream through WriteMissingRows, and MissingRows should become a wrapper around it. Tests should pin down that the streamed warning matches CoverageWarning byte for byte, including the trailing newline, and that the listed rows are unchanged, including when the last line is unended.